The info command reports a video's size, rate, codec, pixel format, aspect ratios, field order, timecode and recording date, but nothing about its colour: not the primaries, transfer or matrix, nor any high dynamic range metadata such as mastering display, content light levels or Dolby Vision. Anyone checking whether footage is HDR, or which colour space to grade in, has to reach for another tool. Both the text and the JSON output should carry this. The JSON should mark its changed layout so that consumers can tell the new shape from the old.

Today PrintJson builds one JSON object by hand. It starts with the size and timing fields, then a schema number of 5, then the fourcc, codec, pixel format and so on, and ends with the timecode, its rate, recorded_at and stream. RunInfo prints the same facts as "key: value" lines in the text form. Neither output touches colour. The colour and HDR facts are spread over several optional pieces, and some apply only to some sources, so I don't want their formatting inlined twice in this file. I'll put it in a separate colour_info unit that exposes ColourMembers(f). That returns a list of InfoMember, each with a key, a ready JSON value and a text value. Both printers then loop over one list, and the text and JSON forms can't drift apart in member order or naming.

In the JSON form every member is always written, after stream, so the colour block sits last. Absent values presumably come through as null in m.json, which keeps the key set stable. That is a layout change, so schema goes from 5 to 6, and I'll extend the comment above PrintJson to say where the colour members sit. In the text form I print the colour description always, but I skip any member whose text is empty. That is how mastering display, light levels and Dolby Vision drop out when the source doesn't state them. These lines go after field_order and before the still_width block, so the existing lines keep their place.

Other work: ColourMembers itself and the fields it reads from VideoFacts, which probably still need to be filled in by the probing code. Tests should pin schema 6, the colour keys appearing after stream in the JSON with null where a value is absent, and the text output leaving out the HDR lines for an SDR source but including them for an HDR one.